The test and source files are laid out by hand and follow no single style. Some wrapped calls break after an opening parenthesis, some one-line function bodies sit on the same line as their signature, and trailing comments are aligned inconsistently. I want the whole tree reformatted to one consistent layout so that later changes show only real edits and not whitespace churn.

In this test file, two QCOMPARE calls are wrapped by hand. The MnMaster comparison puts its QStringList right after the first argument and hangs the remaining items under the opening brace. The date comparison in clockFillsPanels splits QLocale::system().toString across two lines and aligns the second argument under its parenthesis. Other files in the same pass show the same kinds of drift: one-line member bodies such as RecordForm::table(), trailing comments padded to different columns, and brace initialisers split at arbitrary points. This happens because nothing enforces a layout. The fix is to run the formatter over the whole project instead of hand-fixing these spots.

For this file the formatter's rule is that when a call doesn't fit, it breaks after the first argument and starts the whole second argument on a new line, indented to the open parenthesis. The change is purely about layout, so the strings, object names such as MnPetugaPos1, and the ShortFormat argument must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which shows that no tokens moved. I'll probably also check that the formatter's column limit matches what these lines now wrap at.